When a waterfall processing run is killed, the reopened FFT file can hold a line that is only partly written. It may have a time in TIMESTAMP.DAT but no values for some channels, or the other way round. A commit can fall in the middle of one line's writes, and this misaligns the channels. After a crash, every channel should hold exactly as many lines as there are timestamps.

The container commits in several ways. Flush() commits on demand. A Write also commits by itself once the open transaction is older than the commit interval, which is two seconds unless set. One waterfall line is several writes to different children: the timestamp stream, then each channel's stream. So the timed commit inside ChunkStore::Write can fire partway through a line. The rollback journal only undoes what comes after the last commit, so a half line survives. I could try to make the interval check aware of "records", but the container doesn't know what a record is. The writer does. So I'll add a setting that turns off committing in the write path. The header comment will explain that such a writer calls CommitIfDue() between records, and that with the setting off only Flush(), CommitIfDue() and Close() commit. The flag sits under the same mutex as the interval.

ReadDataThread turns it off at the start of Run and back on after the final Flush in EndRun. Both WriteDataLine and WriteGapLines end in a new EndLine. EndLine bumps currentTotalLine and calls CommitIfDue, so a commit falls only between whole lines. VirtualVolume forwards the setting to its store. A test should write several multi-child records with a short interval and the setting off. It should check that no commit happens mid-record, and that after a simulated kill every child's line count matches the timestamp count. The default stays on, so other callers keep their behaviour.